Exporting a bitmap at a zoom above one pixel a point gives filtered shapes (a sepia content filter, say) soft, smeared edges. An edge that falls inside a point comes out as a blur a couple of pixels wide instead of a clean step. The export should filter such shapes at the export's own pixel density. The shape's kept on-screen filtered picture must stay exactly as the screen made it. Oversized exports must still be refused with the same message before any pixels are made, and encoding failures must still be reported.

Right now the whole bitmap branch of exportPanelDidEnd lives inline. It computes the pixel size with exportPixelSize from the object's renderRect and the scale. It refuses with a long message quoting MaxExportSide and MaxExportPixels when isExportablePixelSize says no. Otherwise it calls renderedImageAtScale, takes the first bitmap if there is one, runs encodedImage with the panel's alpha and compression settings, and reports "The image could not be encoded." when the bytes come back empty. All of that reads member state and writes into the local failure and data, so nothing else can produce export bytes for a shape the same way.

To fix filtered shapes being filtered at screen density and then enlarged, I want the render-and-encode step as one self-contained unit. It should take the shape, the scale and the encoding choices explicitly. Then the path that renders a shape "on a page in exporting state" can be driven and checked on its own, and the dialog handler stops owning the logic. I am making it a static, bitmapExportData, returning std::optional<QByteArray>. The failure text goes out through an optional QString pointer. I prefer this over keeping it inline or passing the Document's export fields implicitly, because a static with explicit arguments is callable without a panel. The nullopt return also makes the failure case impossible to confuse with valid data. The caller just assigns the result to data and keeps using failure as before. Whether the density fix itself lands in renderedImageAtScale or in the filter code still needs a look where those are defined.

The order of checks has to stay the same. The size refusal comes before any rendering, so no huge image is allocated. An empty bitmap list or a null bitmap must still fall through to the encoding failure rather than crash. The failure pointer may be null, so each write is guarded. The header needs a forward declaration of Shape and the declaration with a comment stating the refusal happens before any pixel is made.

A test should export a filtered square whose left edge sits at a half point, as PNG at scale 2. It should then scan a row across that edge and allow at most one pixel that is neither background nor the inside colour. It should also assert that the shape's filteredContentImage still matches offscreenImageSize afterwards, so the export leaves the screen picture untouched.